When a control that holds its property sheet and pages by value is destroyed, its pages are torn down one at a time, and the sheet reacts to each one vanishing by activating another page. That page is about to be destroyed too. Destroying pages should never activate any page.

Today PropertyPage has no destructor, so the sheet only learns a page is gone when the QWidget teardown pulls it out of the QTabWidget. That removal moves the current tab and fires currentChanged. Our onTabChanged/switchTo path then activates the next page, and onSetActive runs on a page that is itself about to go. Members are destroyed last-declared first, so this happens for every page while the sheet is still alive. I will have the page tell its sheet from its own destructor, while it is still a full widget and indexOf still finds it. The sheet then removes the tab with m_switching set, which probably makes onTabChanged do nothing. Afterwards it takes whatever tab is showing as m_active without calling onSetActive. That is also why I compare m_active to the dying page and handle a null m_active.

The reverse order needs care. When the sheet is deleted first, its QWidget destructor deletes the pages as children. So ~PropertySheet must clear each page's m_sheet before that, or the pages call back into a half-destroyed sheet. PropertySheet needs a friend declaration for PropertyPage so the page can call pageDestroyed. The header comment on addPage should say the shown tab becomes active silently. The test should build the three-page control with each tab active in turn, destroy it, and expect an empty activation log.